The tunnel link on the relay is bound to the whole relay server object. It reaches into it for its executor, ids, keys, options, metrics, drain state, the handshake quota and per-address counts. That makes the link hard to test alone and hard to move while the server is being split into smaller parts. The link should depend only on a narrow view of its node. Separately, when a tunnel ends because a read or write failed, nothing records which network error it was. Each tunnel's end line, including a refused one, should carry that error.

Today TunnelLink holds a RelayServer reference and calls across it constantly. It takes its executor from there and its id from nextTunnelId. Public codes use nodePrefix and relayKey, and tokens come from randomToken. Registration goes through registerLink and peerRegistered, and the welcome's node list comes from peerTunnels. heartbeatSeconds and maxStreamsPerShare come from options. Moves and ends are reported through linkMoved, unregisterLink and linkEnded, and attach tokens go through newAttachToken and takeAttached. run() also manages the handshake quota: it registers a shed callback with setHandshakeShed and calls handshakeDone once the first frame is in. Every catch of system_error around readSome and writeAll discards the exception, so the cause of a lost connection never reaches any log.

I want the link to see two things. The first is a registry it enrols into, withdraws from and reports moves to; it also issues and takes attach tokens. The second is a plain settings struct with the executor, relay key, node prefix, the other nodes' addresses, heartbeat, stream limit and a metrics pointer. The settings are held by const reference, so the node must keep them alive longer than any link. The id arrives through the constructor. The quota ticket leaves the link entirely. I split run() into greet(), which starts the writer and returns the handshake result, and serve(registered). The caller can then hold and release its ticket around greet(). A public shed() keeps the old rule: it closes the connection only while the public code is still empty.

I could keep a forward-declared server pointer and just trim the calls, but the link would still depend on everything the server is. I fold the draining check into enrolment instead. One call to enrol returns a verdict of Registered, Draining or, otherwise, full, plus a moveTo target. The drain decision and the registration then happen at one point, rather than a separate draining() check followed by registerLink. Before, the drain target was sent only when the version was 2 or newer. Now enrolment.moveTo goes out as given, so I still need to check whether the registry leaves it empty for a version-1 library. The peerRegistered(+1/−1) calls go away, so the registry's enrol and withdraw probably take over the per-address count. withdraw runs only when _registered was set, which matches the old decrement.

For the log, close() calls a new logEnd(clean) in place of the server's linkEnded. The line has tunnel, peer and v. An unregistered link gets outcome=refused with the end reason, or "closed" when there is none. A registered one gets its end reason, or stopped/lost by clean, plus requests and bytes from tally. It adds error when an I/O error was caught, and ms. Each catch site stores e.code().message() in _error. The attach path is the exception: a body connection has no line of its own, so its write failure goes onto stream->error for the download's line. The line must be written once per link. I rely on close() already guarding against a second call before it reaches logEnd, and I should confirm that guard.

Other places need changes too. The header must include the link registry and define the settings struct. The server, or whatever now accepts tunnel connections, must build the settings once and construct links with an id. It has to drive greet and serve around the quota and call shed. randomToken becomes a free function, probably from relay_setup.h. The includes move to the prefixed paths.

A test should build a link against a fake registry and settings over an in-memory stream. It should check the following. An out-of-range version gets a version GoAway and a refused line. A Draining verdict sends "draining" with the moveTo target and counts the Draining refusal. Any other non-registered verdict sends "full". shed closes a link before its hello but not after. A read that fails after registration ends with outcome lost and an error field carrying the error message.